When I save a window as HTML, the save dialog opens with an empty file name and I have to type one every time. Printing to PDF already proposes the window's title as the file name. HTML export should do the same, with the same cleanup: slashes made safe, and the program's name used when the window has no title. Text and XML saves should stay as they are. Also, the terms text shown before saving joins its two sentences with no space between them, so it reads as one run-on word at the join. It should read as a normal paragraph.

Today `AskPdfFileName` builds its proposed name inline. It takes the window's title and simplifies it, replaces each '/' with '_', falls back to `QCoreApplication::applicationName()` when the result is empty, and appends ".pdf". `SaveActiveWindowAs` calls `askSaveFileName` with only the parent, the folder from `settings_.GetFolder(kind.folder)`, the filter text and the extension. It never passes a proposed name, so every text, HTML or XML save starts blank. The logic I need already exists, but it is locked inside the PDF path.

I'll lift that naming into a small free function that takes the window and an extension, and use it from both places. That way PDF and HTML names cannot drift apart. I'm moving the PDF behaviour, not changing it, so the same title should still give the same proposed PDF name.

To decide which kinds get a proposal, I could switch on `kind.writer` inside `SaveActiveWindowAs`. But each kind is already described by a constant `OutputKind` record, so a per-kind boolean fits better. I'll add it as the last member and set it explicitly in all three initializers: false for text, true for HTML, false for XML. Leaving it off would value-initialize it to false anyway, but spelling it out keeps the three records readable side by side. When the flag is off I'll pass an empty `QString`. I still need to check that `askSaveFileName` treats an empty fifth argument the same as the current four-argument call, meaning it proposes nothing. I'll also build the extension `QString` once and use it for both the filter extension and the proposed name, so they always match: "htm", not "html".

The proposal goes through the same cleanup the PDF name always had. A window with no title, or only whitespace, gets the program's name. Any '/' in a title becomes '_'. Other characters that some file systems reject are left alone, as they are for PDF today. The proposal is only a starting point the user can edit, and the folder still comes from the per-kind setting, not from Documents as it does for PDF.

The consent problem sits in `AskConsent`. It writes `firstText` and then `secondText` straight after it into the terms file, which the dialog then shows, so the last word of one sentence and the first of the next run together. I'll write a single blank between them, but only when both texts are non-empty, so neither a lone first nor a lone second text gets a stray leading or trailing space. If a first text in some language already ends in a space, this would give a double space. I should look at the strings to be sure none do.

Tests should pin down several things. Saving the active window as HTML should propose "<title>.htm". A title with a slash should come out with an underscore. An untitled window should get the application name plus ".htm". Text and XML saves should still propose nothing, and the PDF proposal should be unchanged. For consent, the written terms file should hold the two texts joined by exactly one space, and just the one text when the other is empty.